The feed service decides HTTP status codes itself: its result carries a bare number, and the HTTP layer copies that number onto the wire and adds a retry hint whenever it sees 503. So the service layer is tied to HTTP, and different causes collapse into one code. A server that is stopping and a server that is busy, for example, both become 503. I want the service to report what happened to a feed request, and only the HTTP layer to decide the status, cache and retry headers for each case. What clients see on the wire should stay as it is today.

Today `FeedService::Refresh` ends in a switch over `FetchStatus` that assigns `result.http_status` directly. BadUrl gives 400 and Refused gives 403, and both return at once. Cancelled and Busy give 503. NotModified, Unreachable and TooLarge give 502. `ConversionStatus` turns a `ConversionEnd` into 200, 422, 500, 502 or 503. Other places hard-code numbers too: `Hit` and the revalidation path use 200, `Share` uses 503, the exception handler in `Get` uses 500, and the default of `ServiceResult` is 502. On the HTTP side, `TextAnswer` receives that number and adds Retry-After only when it equals MHD_HTTP_SERVICE_UNAVAILABLE. The meaning of each case is lost on the way, and the retry behaviour hangs on a coincidence of numbers.

My plan is to give `ServiceResult` an enum field in place of `http_status`. Each value names an event: Served, BadUrl, Refused, PublisherFailed, NotAFeed, ConversionStopped, ConversionFailed, Busy, Stopping and Failed. The HTTP code then maps each outcome to a status plus headers in one place. I could keep the int and add a side flag for "retry", but that keeps HTTP inside the service and does not separate stopping from busy. I could also return a `FetchStatus` and a `ConversionEnd` side by side, but then the HTTP layer would have to know both, plus the service's own busy and failed cases. One enum owned by the service is the smaller surface.

In `Refresh`, the switch becomes a split on `fetched.status == FetchStatus::Ok`. The Ok branch keeps the memory grow. If `GrowTo` fails, the outcome is Busy. Otherwise the feed is converted, and a failed conversion takes its outcome from a `ConversionOutcome` helper. Every other status goes through a new `FetchOutcome` helper. NotModified keeps its special message about the publisher answering 304 to an unconditional request, and the other statuses keep `fetched.error`. BadUrl and Refused must still return before the stale fallback, because they are the reader's fault or this server's rule, so no cached copy should stand in for them. Everything else, Stopping included, falls through as before to the check `now - cached->validated <= options_.stale_limit`. When a cached copy passes that check, it is served as Stale. Both helpers need a return after the switch, for an out-of-range value, and that return picks the failure case, as `ConversionStatus` did.

Some edge cases need care. Cancelled now becomes Stopping instead of sharing Busy, so the HTTP mapping has to treat both as retryable with a hint. The struct default becomes PublisherFailed, matching the old 502. The exception path becomes Failed instead of a bare 500. `Share` sets Busy for the too-many-waiters case.

Outside this file, the HTTP handlers need an `OutcomeAnswer` that takes the status and headers from a per-outcome head. That covers the early bad-URL and stopping answers, the pool rejection, the no-throw fallback, and `FetchAnswer`'s check for `result.outcome != ServiceOutcome::Served`. `TextAnswer` loses its 503 special case and keeps only no-store for the non-feed failures. The mapping table itself, `HeadOf`, still needs writing and checking against the old numbers. Other users of `http_status`, such as tests, logging or metrics, probably exist and need a look.

Tests should pin down each `FetchStatus` and `ConversionEnd` to its outcome. They should check that BadUrl and Refused skip the stale copy while PublisherFailed, Busy and Stopping still serve one within `stale_limit`. They should check the 304 message. On the HTTP side, a test should confirm that each outcome keeps today's status code, that Busy and Stopping carry Retry-After, and that every non-served answer carries no-store.